The band writer's test helper pairs a span of grids with a span of files by index, and that pairing is going away: each band file now carries its own grid, and the writer takes a list of pointers to files that live inside the caller's own records. The helper has to follow that shape. The test also never checks finishing. A file's finish, such as an IDF file's header, can fail. When it does, that failure should be kept as the file's status, and no file after it should be finished. Finishing should stay in file order and stop at the first failure.

Right now `write_test_bands` builds a vector of `GridBands` holders, one per file, and hands it to `write_bands` next to the span of `BandFile`s. The writer matches `grids[f]` to `files[f]` by index. The writer's header now gives each `BandFile` a `std::unique_ptr<GridBands> grid`, and `write_bands` takes a `std::span<BandFile* const>`. So the old call will not compile. The shape also fits what the grid-writing turn wants: its files sit inside larger per-file records and are gathered by pointer. Two parallel spans cannot express that.

The helper's adapter is a `Bands` struct deriving from `GridBands`. I'll move each one into `files[f].grid` and collect `&files[f]` into a vector of pointers to pass to `write_bands`. The files are a span over the caller's storage, so the pointers stay valid for the whole call. One side effect is that the grids now outlive the helper, because they stay attached to the caller's files. That does no harm, since the test only reads `fd`, `status` and `thrown` afterwards. I could instead build a separate set of `BandFile`s inside the helper and copy the results back, but the test checks the files it passed in, so writing straight into them is simpler.

The writer's comment says each file is finished in order up to the first that failed. The test never looks at that. `GridBands` has a `finish(int)` that returns a status, and the test's adapter does not override it, so nothing observes it. I'll give the helper an optional finishing callback, defaulting to empty, that returns a status. The adapter's `finish` calls it, or returns 0 when none is set. The `int` argument's meaning is unclear from the test's side, so the adapter ignores it. Existing callers of the helper need no change.

In the ordering test I'll record which files get finished. I'll add a case where file 1's finish returns `EIO` while its bands all go out. The expected finished list comes from the same `failed` index the test already works out. Every file before `failed` is finished. The failing file itself is finished only when it is the finish that fails, because a file whose bands threw or hit a full device never reaches its finish. For the none and misfit cases `failed` is the file count, so every file is finished. This pins down that a failed band write stops the file from being finished, and that a failed finish stops the files after it.

The status check also needs to cover the new failure. The failed file should carry `ENOSPC` for a full device, `EIO` for a failing finish, and 0 otherwise. Every other file should stay at 0. That asserts the writer records the finish's return value as the file's status, and probably that it does so only for the first failing file. If it did not, the turn could not tell that a header write failed. The `thrown` check and the content checks stay as they are. A failed finish leaves the bands already written in place, so the existing content expectation should still hold for that case. I'll confirm this against the case's fields when I run it.

Beyond the test, the grid-writing turn is the other caller, and it now gathers pointers to the band files in its own per-file records. Anything else that calls `write_bands` or builds `BandFile`s also needs a look for the new ownership.